Generators that have nothing to do with rate limiting, such as the VRRP multi-PPPoE builder, include the rate-limit generator's common header just to get the main window's owner name and its error-box helper. Owning message boxes by the main window is a general concern. It should be available to every generator without depending on the rate-limit code, so that module stays self-contained.

Right now this file includes RateLimitCommon.h only for two things. Refusal builds an information-icon ScriptError owned by ratelimit::MainWindowName(). The bad-prefix path in BuildVrrpMultiPppoe returns ratelimit::MainWindowError with the "ip格式错误" title and FocusMove::AfterBox. Neither has anything to do with rate limiting. The outcome header already declares ScriptError and FieldRef, so that header is where the main-window name and error constructor belong. I'm declaring MainWindowName and MainWindowError there, with focus defaulting to {} and when defaulting to FocusMove::None, and defining them next to Deliver.

Here I only drop the include and the ratelimit:: qualifiers. The sibling generators get the same treatment. Those that used FillPlaceholders switch to a generators/Placeholders.h header instead. The ratelimit versions probably need removing or forwarding so there aren't two definitions, and that still needs a look. A test should pin that Refusal and the prefix error keep their icon, title, focus and owner exactly as before.